absatzFragment claims to only read the document, since it takes it as const, yet it builds a QTextCursor on it by casting that const away. The signature should be honest about needing a mutable document, so callers hold a non-const pointer and no const_cast is needed.

Today absatzFragment takes a const QTextDocument reference. The first thing it does is construct a QTextCursor from const_cast<QTextDocument *>(&doc), because QTextCursor's constructor wants a non-const document. So the const in the signature is a promise the function does not keep. A caller handing in a document that is const for real would be misled. I would rather change the parameter to a plain QTextDocument reference and drop the cast than keep hiding it. The forward declaration of QTextDocument also moves up near the includes, where declarations belong, instead of sitting in the middle of the prototypes.

The caller I know of is Beschreibungsdruck::Auswahl. It stores auswahl.document() in a const QTextDocument pointer, but QTextCursor::document() already returns a non-const pointer, so I only need to drop the const there. Any other callers of absatzFragment still need a look to confirm they pass a mutable document. The function's behaviour does not change: it sets the cursor from von to bis and takes the selection. Existing fragment tests should keep passing as they are, and a compile is enough to show every caller still fits the new signature.